When an address starting with "https://" is typed into the schedule dialog or the station (favourite) dialog, leaving the field turns it into "http://https://…". Both dialogs should keep an https address as https, with only the scheme lowered in case, while still adding "http://" to bare addresses. The two dialogs should also behave the same way.

In the schedule dialog, the file-local NormalisedAddress checks only for "http://" in any case. It lowers that prefix, or prepends it when it is missing, and keeps the rest as typed. An empty string passes through unchanged. Because "https://" does not match, the whole typed text gets "http://" glued in front of it. TfmFavor::NormaliseAddress has the same logic written again with QString and a kPrefix constant, so it has the same fault. I could add an https check to each copy. That would keep two versions of one rule that can drift apart, and they already differ in form.

Instead, I will put the rule once in core as NormalizeSiteAddress, taking and returning std::string so core stays free of Qt. Both dialogs then call it, and the local helper and kPrefix go away. The rule is: a leading "http://" or "https://" in any letter case becomes lower case, an address with neither gains "http://", the host and path keep their case, and an empty string stays empty. Each dialog still calls setText only when the result differs from what was typed. The schedule and station dialog tests should check that a mixed-case "Https://" or "HTTPS://" address comes back as "https://" with the rest unchanged. The existing checks for the http prefix and for clearing the field should stay as they are.